When several solvers share a network, an older solver's solve changes only its own vectors. The elements keep showing the newer solver's results, and updates made through the elements never reach the older solver's solve. Any solve of any solver should make the elements show that solve's results and use the current set-points.

Today `claim_values` binds only the holders whose `values_owner` is null, meaning their solver has gone. Holders still owned by a live solver stay with it. Because of that, `AbstractNewton::solve_load_flow` runs `check_solution` only when `owns_values()` holds, since otherwise the elements show another solver's state. The cause is the ownership rule itself. The fix is to make every solve take everything over: unless this solver already owns the values, bind every free node, element and flexible parameter to it at the positions it laid out when it was made. Its parameters are refilled from the holders' own values, which every update also writes, so they are the current set-points. Its variables stay its own. Nodes grounded since binding are skipped.

Once this is in place, the `owns_values()` guard in the Newton check is redundant. Every converged solve gets checked, and the comment there needs to say why. The rename to `take_values_over` has to reach `BackwardForward`, the test `BindingSolver`, and the header's lifetime notes. A test should pin down three things. First, an older solver's solve takes ownership. Second, that solve uses the updated source voltage while its variables come from its own start. Third, the newer solver's vectors stay untouched, and switching back works the same way.